The host tests repeat the same boilerplate over and over. Writing a small file into a temporary tree takes an opened QFile and an ASSERT in its own block each time. The error object is pulled out of the JSON dump by the same long chain of calls in several tests. Argument lists are buried under QStringLiteral wrappers. The bad-usage test and the unloadable-plug-in test are also split in two, though they check neighbouring refusals. I want these tests shorter and easier to read. Every check they make today must stay, so the host's exit codes and error reporting stay pinned down.

Right now the host tests say the same things in many words. TakesThePasswordOfAnArchiveFromAFile writes two password files. For each one it opens a QFile in its own scope, asserts that the open worked, and writes the text. EveryFailureIsReportedInEveryMode does the same to make a fake tar.gz. Both tests then get the error by calling QJsonDocument::fromJson on the run's stdout (run.out in one, dump.out in the other) and then .object().value("error").toObject(), written out in full each time. None of this is about the host. It is plumbing that hides what each test checks.

For the files, I will use the TempTree helper that writes given bytes under a relative name and returns the full path. Other tests across the suite are moving to it for broken images and svg files, so the host tests should match. Each password file becomes one line, and `right` and `wrong` still hold the paths the loop needs. One thing I must confirm is that the helper still fails the test when it cannot write. Otherwise the explicit ASSERT_TRUE on open is lost quietly. I should look at how TempTree::write reports failure before I rely on it.

For the JSON, I will add a small function in the anonymous namespace, next to `local`. It takes a HostRun and returns the error object from its stdout. Both call sites will use it, and so can any later test that checks a structured error. I am not adding a general JSON helper to the shared support code. This parsing is about what the host prints, so it belongs in this file. An empty or bad stdout still gives an empty object, as now, so the checks on domain, code and message fail the same way they do today.

I will fold ReportsAPluginThatCannotBeLoaded into the bad-usage test and rename that test to cover both. The two belong together: each is the host refusing before it does any work. One refuses with status 2 and the usage text. The other refuses with status 1 and "cannot load the preview plug-in" on stderr. The fake 10-byte .so in a TempTree and both expectations stay as they are. Only the test boundary moves. The downside is that a failure in the usage loop no longer gives a separate test name for the plug-in case. The messages still tell the two apart.

In the argument lists I will drop QStringLiteral and pass plain string literals where a QStringList is built. This relies on QString converting from const char*. If the project defines QT_NO_CAST_FROM_ASCII or a strict flag like it, this will not compile. I need to check the build flags, though other literals passed to runTool in this file suggest plain literals are already fine here. The six bad-usage argument sets must stay exactly the same: no arguments, a lone --dump, an unknown option, --dump together with --text, a non-numeric --size, and two paths.

The tests themselves pin down behaviour that must not change. Each bad invocation exits with 2, prints "Usage:" to stderr and prints nothing to stdout. A plug-in that cannot be loaded gives exit code 1. A locked zip gives a Zip.ZipError with code 3 when no password is given and code 4 when the password is wrong, plus a message that is not empty. Every failing item in the reduced dump run reports its domain and code. Since I am only refactoring, I will check that every assertion still appears after the rewrite. Then I will run the host tests to confirm they still pass.